The test sender program only waits until some receiver is connected, and then exits as soon as its last message is written. With several receivers, messages can go out before all of them join. A chunked message's storage lives only while some process maps it, so a sender that exits early can leave receivers with nothing to read. Tests need a way to wait for a given number of receivers, and the sender must not exit before receivers have its chunks.

Right now the tool parses `--timeout-ms` and the other options and calls `sender.WaitForReceiver()`. That returns once `conn_mask` is non-zero. Then it sends everything and prints "sent N". In a multi-receiver test, receivers that connect late miss messages, and the result depends on timing. The bigger problem is the exit itself. A chunk storage exists only while some process maps it, so when the sender leaves right after `Put`, a receiver that has not yet opened that storage finds the chunk gone. The Sender class now has `WaitForReceiver(count)`, which compares the popcount of the mask against the count. It also has `WaitForChunks()`, which polls until every chunk it filled has its release bits cleared or a changed sequence word. I only need to wire both into the tool. I add a `--receivers N` option, default 1, and pass it through. After the send loop I call `WaitForChunks()` explicitly instead of relying on the destructor. A timeout there prints the error on stderr and exits 1, and "sent N" is not printed.

One edge case is `--receivers 0`, which is probably satisfied at once by the popcount check. The default of 1 keeps the old behaviour. The usage comment and its timeout wording need updating too. The raw receiver should release its chunk before its slow printf, or the sender's wait can stall on output. A test should check that two receivers both get every message, that a large chunked payload arrives intact, and that a receiver that never releases its chunk makes the sender fail on timeout.